When the app quits, the analytics tracker first sends the hits it has been holding and then the quit hit. Each synchronous send waits up to the full synchronous deadline on its own. If the analytics service cannot be reached, the quit is held back by one deadline for the held hits and then by another for the quit hit. Quitting should never wait longer than a single synchronous deadline in total, however many hits are still pending. Once the service has failed to answer, or the time is used up, the remaining hits should be dropped instead of waited on.

Today sendAnalyticsWithParameters, on its synchronous path, calls sendSynchronously with m_configuration.synchronousDeadline every time. sendPostponedRequestsBeforeQuitting already stops at its first failure. preTerminationHook then calls trackSynchronouslyEvent for the quit hit, and that call gets a fresh deadline. So against a service that never answers, the worst case is two full deadlines: one for the held hit that fails and one for the quit hit. Each step is bounded, but nothing bounds the sequence as a whole.

I want one deadline that is created once and shared by every send in the quit. I'll do that with a QDeadlineTimer passed by reference. Overloads of trackSynchronouslyEventWithParameters and sendPostponedRequestsBeforeQuitting will take it, and synchronousDeadlineFromNow will start one. sendAnalyticsWithParameters gets an optional pointer. When the pointer is null, it builds its own deadline, so the existing single-shot callers behave exactly as before. If the shared deadline has already expired, the hit is logged and not sent. Otherwise the send waits only for the remaining time. That remaining time is rounded up and kept to at least a millisecond, so a deadline that is nearly spent is never turned into a zero wait. After a failure the shared deadline is set to zero, so the quit hit that follows skips immediately instead of waiting out the same dead service. I could instead have returned a failure flag from each call, but passing a mutable deadline carries both the budget and the verdict through the existing void signatures.

The app delegate has to build the deadline in preTerminationHook and pass it to both calls. For that it needs the quit hit's parameters through SWAnalyticsTracker::eventParameters rather than the trackSynchronouslyEvent shorthand. The no-argument sendPostponedRequestsBeforeQuitting should probably just start its own deadline and forward to the new overload.

A test should use a short deadline and hold several hits, with the first one already sent on the queue. It should cover three cases. If the service never answers, only the queued hit and the first quit-time hit arrive. If the service answers, every hit plus "App Quit" arrives. If the deadline is already spent when the quit begins, nothing beyond the queued hit is sent.